Contingency NFC-e notes that fail to send leave no trace of why: the error is only passed back to the caller and then lost. Nothing records that unsent notes still wait, so they are not resent once the authority answers again. The shell alert also goes stale. Each failing note's last sending error should be kept on its coupon and cleared once it is sent. The program should know notes are pending and send them as soon as the authority is reachable.

Today the store interface can list pending contingency notes and mark one sent, but it has no way to record a failure. TransmiteContingencias only hands errors back through the optional list. So a rejected note (a cStat 778, say) leaves nothing on CUPOM, and an operator cannot see why it sits at OFFLINE = 1. I am adding a pure virtual gravaErroContingencia(chave, erro) to the store. The database store writes ERRO_CONTINGENCIA, trimmed, for the coupon still at OFFLINE = 1, and marcaContingenciaEnviada clears it. The test fake keeps the errors in a map and removes an entry when its note is marked sent.

I also need state on EnvioNFCe. A public ContingenciasAEnviar flag is set when a contingency note is issued, and also when a run gets no answer for some note. A clean run clears it. A rejection alone does not keep it set, because a rejected note waits for a person rather than for the next retry. The sale screen checks the unsent count after its status probe, sets the flag, and sends at once when online. The window-opening code moves into AbreJanelaOffline so that module mode can force contingency directly. Tests should pin down four things: the flag stays true while the authority is unreachable, a rejection's error is stored on the coupon, the error is gone after a successful send, and the count of sent keys includes the retried send.